The disk-audio command handling is tested only on well-formed commands and on a fixed list of malformed ones. Nothing covers arbitrary or garbled text such as stray quotes, tabs, backslashes or high bytes. Any text should come back as one of the known result codes and never crash or hang. We need a test that holds the parser to this across many mutated inputs.

The DiskAudio fixture already has a table-driven test, ErrorsComeBackAsCodes, that sends hand-picked bad commands through Send and compares each result with an expected code. It can't reach the odd corners of the tokenizer, such as a quote inserted mid-alias, a truncated keyword or a byte above 0x7f. Rather than grow that table by hand, I'll write a seeded mutation test. It starts from the valid command strings, beginning with OpenTone() and including setaudio left/right, play with and without repeat, and close. Each round applies zero to three random edits: replacing a character, inserting one, or erasing a run of random length. The edit characters come from a small alphabet of quote, space, tab, slashes, channel letters, digits and 0x80/0xff.

A fixed mt19937 seed keeps any failure reproducible. I run 5000 rounds. I assert only that the code belongs to the set {0, 261, 263, 266, 275, 289, 296}, not a specific value, because a mutated string may still be valid or may hit any error path. The edit loop must stop once the text is empty, so pick never gets a zero count. I use ASSERT rather than EXPECT so the first bad code stops the run, and the message carries both the code and the text. The new test needs the <random> and <set> includes.